Words and story fragments exist only as romaji, so the game cannot show their Japanese written form or kana reading. A player's existing database also needs to take the new material with that Japanese. Their name, scores and settings must stay as they are.

Today the material loader reads each T11_WORD and T12_STORY line as bare romaji. It inserts only ID, 問題 and Difficulty. The material files are moving to three tab-separated columns: romaji, written form, reading. The loader rejects a line when the word counts differ or when the reading does not spell back to the romaji. A migration probably adds 表記 and 読み, plus ROMAJIFREE in T50_KANRIMST, to older files. In the prepare-database test where a newer material replaces an old file's problem tables, I need proof that the old file really gained those columns and that the refill put the Japanese into them, not NULLs.

The best check is a few known rows rather than a count. The word 'gakkou' should come back with 表記 学校. The fragment 'watashi no chichi' should come back with 読み わたし の ちち. A single-space reading like that confirms that word spacing survives the round trip. I leave the existing assertions on T20_名前, T30_成績 and T50_KANRIMST SEON in place, so the player's rows are still shown to be kept.